The telemetry-tasks tweak switches nine scheduled tasks by running schtasks command lines. On revert it enables every one of them, even tasks the user had already disabled, such as Autochk Proxy. Reverting should put each task back the way the user had it. A failure part-way should leave no task changed.

Right now SetTelemetryTasks loops over TelemetryTaskList and runs a schtasks /Change /Disable command for each task, or /Enable on revert. It keeps only the first failure and has no record of the earlier state. That is why revert turns on tasks the user had off. The fix is to talk to the Task Scheduler directly instead of shelling out. Before disabling, I'll remember each task's enabled state in the backup store under debloat-tasks keys. Revert restores from those and then clears the keys. If one task refuses, say with access denied, the tasks already disabled in that attempt get enabled again and the tweak is not marked applied. The refusal reads as a Task Scheduler call with its code.

With the task list and SetTelemetryTasks gone, schtasks drops out of the known tools, and a schtasks command line should now be refused. The tests change to match. The page test checks through the simulated machine's scheduledTasks that every task is disabled and that no command ran. The order test for revert-all now pairs hibernation with DNS. An engine test pins down several things: a pre-disabled task stays disabled after applying and then reverting from reloaded state, the backup keys vanish, and a refused change rolls the others back.